Making the music is slow. Every note of every tune is synthesised in turn on a single thread, and all five pieces (three looping tunes and two jingles) come out of one call. Two things are wanted. First, each piece should be made on its own, so the caller can build the pieces side by side. Second, making the notes inside one piece should use more than one core. The output has to stay bit-for-bit the same as now, because people compare the files, and memory must not climb by keeping every synthesised note around at once.

Right now MakeMusic builds all five songs in sequence. Inside Play, each note of a chord is synthesised by a switch over Voice and then mixed into song.mix straight away with MixInto. Drums mixes the shared kick, snare and hat waves the same way, and the two jingles mix a Timpani wave directly. Everything happens on one thread. The accumulation is floating point, so the order of the MixInto calls decides the exact bits of the result. Any speed-up that changes that order would change the mp3s.

For the split across pieces, I'll give MakeMusic a piece index. The header already declares MakeMusic(Output&, int piece), with 0..2 the looped tunes and 3 and 4 the jingles, and kMusicPieces is 5. I'll turn the five blocks into switch cases and throw std::out_of_range for anything else. The caller that loops over pieces and spreads them across threads lives in another file and still needs a look to confirm it calls each index once. Each case already keeps its Song local, so the pieces share no state apart from Output, and whether Output tolerates concurrent writers also needs checking.

Within a song, the expensive part is synthesis, not mixing. So I'll record the song first and render it afterwards. Play and Drums will append a Part to song.parts: either a Note (voice, midi, seconds, seed) that still has to be synthesised, or a pointer to a wave that already exists. MakeNote takes over the old switch unchanged, including the 0.95, 0.92 and 0.9 length factors and the Pluck seed. The seed is still assigned in score order as each note is recorded, so Pluck output does not depend on thread timing. Render runs three maker threads that claim part indices in order and synthesise notes, while the calling thread waits for each part in index order and mixes it. Because mixing stays sequential and in the order the parts were written, every sum matches the old result exactly.

Memory is the edge case. If the makers ran freely, every note's wave would be held at once. So a maker can claim index next only while next < mixed + kAhead, with kAhead set to 24, and after mixing I release each wave by swapping it with an empty Wave. A single mutex guards next, mixed and the made flags. Both sides notify_all after each step, and the makers exit once next reaches count. Drum parts still go through a maker, which just marks them made, so the ordering logic stays uniform. Part holds a raw pointer to the drum waves, so those waves have to outlive Render. They are locals in Drums, though, so that needs a look before this is safe. For the jingles I'll keep the timpani as a named local in the case block so its address stays valid until Jingle renders.

Finish and Jingle both call Render before reading song.mix, so the loop wrap and Normalize see the full mix, and Render clears parts afterwards. Song gains a parts member, which means every aggregate initialiser becomes {bpm, beats, {}, {}}.

A test should generate each piece through the new entry point and compare the bytes with output from the old sequential code. It should also check that an index of 5 or -1 throws, and ideally run Render many times to catch any nondeterminism in the mixed result.